An item whose target size can never succeed still pays for the full resize first. A 40 × 30 photo asked to become a JPEG 70000 pixels wide, or a large PNG, spends seconds resampling before the encoder or the memory bound refuses it. Such targets should be refused before any pixel work. A target the encoder rejects should still leave the same empty output file it leaves today. A target past the memory bound should make no file. Items of equal size in one batch should reuse buffers. Pipes and device files should fail with "not a regular file" without stalling the batch.

Today `run_item` decodes the input, works out the target dimensions, and calls `resize_lanczos3` whenever the target differs from the source. Only after that does it create the output file and hand the image to the encoder. The memory bound on a resize lives inside `resize_lanczos3`, and the encoder's limits on dimensions are probably checked only when encoding starts. A target the JPEG encoder rejects, such as 70000 wide, is therefore discovered only after the whole resample has run. That resample can take seconds even from a tiny source. The PNG encoder's own memory check probably sits behind the resize and the file creation in the same way.

None of these checks needs pixels. I will pull the memory check out of `resize_lanczos3` into `resize_fits_budget`, and have `resize_lanczos3` call it, so its refusal text stays identical. The PNG encoder exposes its dimension limit and its buffer budget as separate checks, and the JPEG side already has `jpeg_dimensions_accepted`. `run_item` then asks all of them right after computing the target, before any resize.

The order of the two checks matters because their outcomes differ. A budget failure, whether from the resize or from the PNG buffers, returns an error and creates no file, since such an item could never have written anything useful. A dimension refusal must look exactly like the encoder's own refusal does now. The output file is created, closed empty, and the encoder's message, "Parameter error" for the JPEG case, is reported. Running the budget check first keeps an oversized PNG from leaving a stray empty file. The dimension refusal reuses `create_output_file` and finishes an empty `BufferedFile`, so naming and collisions behave as in the normal path. I considered just moving the resize after file creation, but that still does the slow work and changes nothing for the memory cases. The resize budget applies only when the target differs from the source. A zero dimension passes the budget check unchanged and is still left to the encoder, as the existing zero-width test expects.

Separately, the batch should reuse the large buffers of one item for the next item of the same size, which is why `run_item` moves from the batch-memory header to the imaging buffer pool. The pixel buffer, the resized copy and the encoder's rows should come from there. I still need to confirm that the decoder and both encoders take their blocks from the pool rather than allocating fresh ones. Special files also need attention: a FIFO or a symlink to /dev/zero should be rejected as "not a regular file" before anything reads from it. That check probably belongs where the input is opened, and I need to look at the decode entry point for it.

The tests need to pin these behaviours down. One source, 40 × 30, is pushed through three targets. JPEG 70000 × 30 should yield "Parameter error" and an existing empty file. PNG 12000 × 12000 and JPEG 20000 × 20000 should yield the 512 MiB messages and no file. Each call should finish well under half a second, which only holds if the resample is skipped.

For reuse, a test hook counting large allocations lets me run one item, then the same item twice in one batch, and require the two-item batch to take exactly as many new large blocks as the single run. I will check this for a downscaled JPEG, an unchanged JPEG, a downscaled PNG and an unchanged PNG. Finally, a FIFO, a /dev/zero symlink and a real JPEG go in one batch. The first two must report "not a regular file" and the third must succeed, which proves the batch is not blocked.